Each table test file builds its own fake analysed recording and its own byte-serialising helper. The copies have drifted apart: they take arguments in different orders, fill in different fields, and pad the serialise buffer differently. A fix to how a test recording is built has to be made several times, and tests for different tables cannot easily share a scenario. I want one recording builder and one serialise check used by all the table tests, including the time-map tests. The time-map tests should keep checking exactly what they check today.

The time-map test file has an anonymous namespace holding its own Recording struct, a MakeRecording(frameRate, vobus, startSector) builder and a Serialise(const CTMAPI&) helper. The builder lays VOBUs back to back from sector 0 and stamps b1stRefSz with the low seven bits of each address. It appends a closing element, then sets the frame rate, total frames, VOBU count, table pointer and start sector. Serialise fills a buffer sized to the data plus 16 with 0xEE and reads the map into it. It checks that the byte count matches fndwDataSize and that nothing past that point was touched.

The M_VOBI and M_AVFIT test files each carry a near copy under the same names. The VOBI one takes vobus first, always uses 25000, skips b1stRefSz and also sets the video PTS range. The AVFIT one takes a VOBU count and a sector size, fills in width, height, audio and aspect fields, and plants 0xDEAD as the start sector. None of this is a bug yet, but three copies with three argument orders will keep drifting.

I'm moving the struct and the builder into a shared support header. MakeRecording will take vobus first, then frameRate defaulting to 25000, then startSector and startPts. It will take the union of what the copies set: b1stRefSz from the address, a closing element, 720 width, height from the rate, MPEG-2, 4:3, stereo at 224 kbit/s, and an end PTS from the frame count. It picks the 625 tick constant at 25000 and the 525 one otherwise. A UniformRecording(n, sectors, startPts) wrapper covers the AVFIT style of equal 12-frame VOBUs. Serialise goes into a second shared header, probably as a template over any accessor with fndwDataSize and fnReadData. I still need to check which padding size it uses; the exact amount only matters for how far overrun detection reaches. I considered keeping the old argument order to save edits to the calls. But VOBI and AVFIT both read more naturally with vobus first, and a defaulted rate only works as a trailing parameter.

In this file the local namespace goes away and the two support headers get included. Every call flips its argument order: (25000, vobus, 777) becomes (vobus, 25000, 777), and the empty-table loop passes ({}, c.rate). In the VOBI file the explicit 25000 goes into the second slot. AVFIT switches to UniformRecording.

Some edge cases need care. The clamping test says the first reference size is left untouched, so the shared builder has to keep writing addr & 0x7F into b1stRefSz exactly as before, and it does. The count loop overwrites dwFrameNs after building an empty recording, and the no-table case nulls pVOBUTable afterwards. Both still work because those fields are plain members set after construction. The extra fields the shared builder now fills, such as height, audio and PTS, probably do not feed into the time map. I should confirm fnADD_TMAPI ignores them. For 29970 the height becomes 480 and the end PTS uses the 525 constant. In AVFIT the start sector is now 0 instead of 0xDEAD. That should be harmless if registration really overwrites it, but it is worth a look.

I am not adding new tests. The existing time-map tests are what pin this down. The 625-line map with its spare boundary, the 525-line double-constant count, the bit-field clamps, the accessor refusals and the file round trip should all pass unchanged. Serialise should still flag any write past fndwDataSize.